Resident memory keeps growing each time the swapchain is replaced, for example on every window resize, when a software Vulkan driver is used. Its swapchain images, each megabytes in size, come from the C heap and stay resident after they are freed. Replacing the swapchain should not make the process grow.

The header for initRenderer says it builds a renderer with a swapchain of 3 wanted images and 2 in-flight slots. It raises "Unable to create swapchain" when the surface gives none. With a software driver, each swapchain image is a large malloc. glibc raises its mmap threshold dynamically once a large mapped block is freed. After that, later image-sized allocations come from the heap arena, and freeing them often doesn't return memory to the system. So every recreated swapchain leaves memory behind. Calling mallopt with M_MMAP_THRESHOLD at the 128 KiB default fixes the threshold, and glibc then stops adjusting it dynamically. I'd do this once, in initRenderer, before the swapchain is made. Trimming the heap after each replacement would only treat the symptom.

The setting applies to the whole process, so the comment has to say so. From then on every allocation of 128 KiB or more gets its own mapping. Any program that tunes the threshold itself must set it after this call. On non-glibc platforms the call should compile out. The implementation file needs the call, guarded for glibc. A test could use mallopt's return value, or check that memory use stays flat over repeated swapchain recreation. A test of exact resident size would probably be flaky.